When `--json` is combined with the annotate command, the tool accepts it without complaint, yet annotate writes the text itself rather than structured output. Passing `--json` with annotate should instead be rejected with a clear usage error, so users aren't misled into expecting JSON.

In `Parse`, once the command is resolved and the remaining args are collected into `o.inputs`, the annotate case returns immediately. That early return skips the argument-count check and the info and batch handling, which is intended, because annotate takes arbitrary inputs. But it also means nothing ever looks at `o.json` for annotate. The flag is parsed and then silently ignored, since annotate emits the text itself. I'll reject the combination right inside the annotate branch, before the return, by throwing `Usage` with a message that says `--json` does not apply. A later generic check would not work, because the early return bypasses it.

The check depends only on `o.json` having been set during option parsing, which happens before the command is found. So it catches `--json` wherever it appears among the options. Annotate without `--json` behaves exactly as before. Tests should cover both: annotate with `--json` raises `Usage` with that message, and plain annotate still parses with its inputs intact. Help text for `--json` probably deserves a look too.